The test support code is scattered and duplicated. Scratch folders, reading a whole text file and fake credit listeners each exist in more than one helper header. Several test files also carry their own copy of a file-reading helper. The startup tests should use the one shared set of scratch and credit-service helpers, so that these helpers live in one place and agree.

The startup test currently pulls in a fake listener header and a scratch-dir header. It defines its own ReadText over a std::filesystem::path. Its fixture holds a ScratchDir and a FakeListener called listener. SetUp and the teardown wait use listener's port() and clientClosed(). SocketAndConnectionFailures gets an unused port by creating a FakeListener briefly and letting it go out of scope. The credit-service support is becoming the single home for a fake service (FakeCreditService). The scratch helpers and ReadText are moving to a shared scratch header. So I switch the includes, drop the local ReadText and use FakeCreditService in both places. I keep the member name listener, so the rest of the fixture reads the same.

Some things still need a look. The shared ReadText takes a std::string, so every call here that passes a path must still convert cleanly. ScratchDir must still come from the new scratch header. FakeCreditService must be default-constructible and offer port() and clientClosed() with the same meaning. The closed-soon trick depends on the fake really releasing its port when destroyed. The existing startup tests are what should pin this down: same exit codes, and the same wait for the client to close.